When an instance holds a list of lists of references and some references name no instance, the reader keeps each inner list, possibly empty, and the writer emits "()" for it. Nothing pins down what happens when that output is read again. The declared attribute type decides how an empty inner list is typed, and the outcome differs between reference, number, select and string declarations. The wanted outcome is one round-trip test that fixes each of these behaviours. It must also confirm that nothing is lost silently: every dropped reference is logged on the first read, and any refusal on the second read is logged too.

Reading a value such as ((#2),(#1)) when #2 is not in the file keeps the first inner list as an empty list beside [#1]. The first read logs an error naming the missing reference. Writing that model gives ((),(#1)). When that text is read back, the empty inner list carries no element type of its own, so its kind has to come from the attribute's declaration. How that resolves depends on whether the declaration is a list of lists of references, a list of lists of reals or integers, a select, or a string. No test covers that second read today, so a change to aggregate typing could alter it unnoticed.

I want a single table-driven test in the document-write tests rather than scattered single cases. Each case names an attribute of IfcEveryKind and gives the raw value, the expected description after the first read, the expected written form and the expected description after the second read. It also lists the exact log lines of the second read. I build a one-instance file by filling every attribute with "$" and the last with "*", then placing the value at the attribute's index. That keeps the file valid no matter which attribute is under test, and lets me compare the written data line directly against the same builder with the written value.

The cases that matter are these. For RealListList, ((),(#1)) reads back as a single empty list typed as reals, "18:[[] ]". The reference list beside it is refused with "Inconsistent aggregate valuation" naming AGGREGATE OF ENTITY INSTANCE and AGGREGATE OF DOUBLE. The reverse order ((#1),()) keeps [#1] and refuses the empty list with the message the other way round. IntegerListList behaves like the first real case but names INT and gives "17:[[] ]". InstanceListList reads back as itself both when one inner list survives and when both are empty. ASelect keeps ((),(#1)), but ((),()) becomes the plain empty aggregate "16:". AString likewise gives "16:" for ((),()). I am pinning the behaviour I expect from these declarations. If any of these turns out otherwise when I run it, that needs a closer look before I accept the expectation.

For the first read I do not want to hardcode every log line, because the number of dropped-reference errors depends on the value. Instead I check that there is at least one line, that every line starts with "error: Instance reference #", and that the last one mentions the missing id followed by " used by instance #1". The missing id is "#3" when the value contains it, otherwise "#2". This is how the test backs the claim that nothing is lost silently, which matters most where the second read quietly collapses to "16:" with an empty log.

The logs are captured with the shared test::stored_log helper that the lazy-loading tests now use in place of their local recording_log. Its lines() accessor gives the records I compare. This file probably needs the tests/support/stored_log.h include added. I should also confirm that the describe, written and data_lines helpers already exist here with the signatures I use. The test needs std::vector and std::string as well, which are likely already included.

Each case runs under SCOPED_TRACE with the attribute name and value, so a failure says which declaration broke. The opening of both files is an ASSERT, because the rest of the case cannot run without an opened file.